The resolver keeps the installed system as a multimap of full package records. Repository candidates already live in a compact store, so every comparison against installed records has to go back and forth between the two forms. The closure check and the selection also work on expanded records. This duplicates memory and work on large installations. I want the installed list held in the same compact store as the repositories, and the resolver's results left unchanged. That covers order, obsoletes handling, external packages and log output. Callers that build the installed list from a map must keep working.

Today `m_installed` is an optional `PackageMap`. `init` reads it from the rpm database, `initFromInstalled` takes it by value, and `addExternalPackages` emplaces each external record into the multimap so it lands after the records of the same name. Every lookup goes through `equal_range` with a `std::string` key. That happens in `isNewer` for both a `Package` and a repository record, in `obsoletesInstalled` and in `updatesInstalled`. The repository side is already a `PackageStore`, so those paths build strings from views and compare a full `Package` EVR against a compact `EvrView`.

I want `m_installed` to be a `PackageStore`. Lookups then become `findGroup` on the name, and the records come from `recordsOf(group)` for `group->count` entries. `init` already fills an optional that only needs its type changed, so the main path is direct. Some callers probably still build a `PackageMap`, tests most likely. For them I keep an overload of `initFromInstalled` that takes a const map. It adds each entry to a fresh store, calls `sortNames`, and forwards to the store version. That way the reinitialisation guard and everything after it stay in one place.

The three loops comparing an EVR against every installed record of a name are now identical apart from tracing. I am folding them into one private `newerThanInstalled(group, evr, traceInstalled)`. It returns false as soon as an installed EVR is greater or equal, and true otherwise. `updatesInstalled` passes true so the "checking installed" trace line survives, and the two `isNewer` overloads pass false. The no-group branches stay as before: they fall back to `isNewerByObsoletes`, and in `updatesInstalled` they first check the add-on names.

Edge cases. `addExternalPackages` used to rely on multimap insertion order. With the store I add the record and then re-sort the names once, and only if something was added. Whether `sortNames` keeps appended records after the existing ones of the same name needs a look in the store, because the closure check's installed positions and the group order depend on it. `installed()` returns a static empty store before init, so `findGroup` has to return null on an empty store.

Selection changes go with this. `addSelected` now takes the repository and a record id rather than a copied `Package`. `dropObsoletedBySelected` walks `selection.names()`, reads obsoletes through `store.entries(..., DependencyKind::Obsoletes)` and erases by name. Erasing while iterating was already done via the found iterator, and `found == update` is skipped, so the current iterator is never erased. The `ClosureCheck` constructor also takes the `PackageStore` now. Its owners are indexed by `group.first + i`, which replaces the by-name map, so that class and the selection type must be updated together.

Tests should pin down several things:
- Newer and not-newer decisions against several installed records of one name, including an equal EVR, which must count as not newer.
- Obsoletes against installed records, and obsoletes between selected packages.
- External packages ordering after installed ones of the same name.
- Init from a map giving the same results as init from a store.
- A second init being refused.